A received SysEx piece's arrival time and transport cycle travel as two loose int64 values: through the SysEx feed, the delivery helper, the returned MidiHeader, and the test fakes. Each place has to keep the pair in step and repeat the "-1 means unstamped" rule. The stamp should be carried as a single value everywhere, and behaviour should stay as it is.

Right now MidiHeader holds arrivalUs and cycle as separate fields, and each defaults to -1. LentBuffers::addBuffer resets both. feedSysEx takes both as defaulted parameters, replaces a negative arrivalUs with steadyNowUs(), and then writes both onto the header. deliverPiece threads both through to it. The real problem is duplication: every caller and fake has to reset, copy and pass the pair field by field. That is how one gets forgotten. The shared Arrival type from base/arrival.h already describes this pairing, so I'm folding the two fields into one Arrival member on MidiHeader. feedSysEx will take an Arrival that defaults to empty, and addBuffer resets it with {}. The check that stamps an unstamped piece with the clock now has to test arrival.atUs < 0. That only works if a default Arrival's atUs is negative, so I need to look at the type's defaults.

In this test sink, feedStamped now builds the Arrival with designated initializers. The callback reads header->arrival.atUs and .cycle into the same stamps pair, so the test's expectations stay the same. The fake MIDI API keeps a single stamp_ in place of two members. Tests should still pin that an unstamped feed gets a non-negative steady-clock time. They should also pin that an explicit atUs and cycle come back unchanged on the returned header, and that a re-lent buffer starts out unstamped.